The command-line tool's sources sit flat under cli/, and every command hangs off a single table entry with a kind and a conversion. That makes adding a command like inspect awkward. The code should be reorganised by role, into commands, conversion, input, options and output, so that each command owns its own usage and entry point. The column test has to keep comparing the column path with the dialog, line for line, after the move.

The column test looks a command up by name with FindCliCommand and keeps the whole CliCommand. It builds a Column from command.conversion and runs the ConverterSession dialog with the command itself. It decides whether to turn zero bytes into blanks by checking command.kind == kHexCommand. After the reorganisation, a command carries its usage, a Conversion and a Run function. As far as the other updated code suggests, the kind flags and the old headers go away. So the test includes cli/commands/command.h, cli/convert/column.h and cli/convert/converter_session.h. It keeps only the Conversion and passes that to the dialog, since the session probably runs on a conversion now.

The hex-or-not test needs a replacement. I use !IsDialogPressure(conversion), the predicate from the conversion side, instead of carrying a separate kind flag into the test. The named commands are float, double, psi and metres, with psi and metres being the pressure ones. That predicate should probably be false for the first two and true for the pressure ones. I still need to check it. The assertion stays the same: for every random line from the fixed seed, Column::Convert must give exactly the dialog's bytes, with carry-over between lines compared in order.